The priority computation recalculates every pixel's gradient in the block each time the data term is evaluated, which makes large fills slow. It should be faster and still give exactly the same result as the plain engine. That includes pictures with holes touching both the left and right edges, where neighbour lookups wrap across rows.

Right now `dataTerm` walks the block around a front pixel. For each pixel it checks that the pixel and its four linear-index neighbours are known, then computes the gradient from scratch, and it does this on every priority evaluation. I want to store each pixel's squared gradient once, reuse it, and invalidate it only where a fill touches it. A data structure that sees each pixel only in its own 2D window would be simpler. But `knownAt` wraps: the left neighbour of column 0 is column W-1 one row up, and the right neighbour of column W-1 is column 0 one row down. So a fill along the left edge changes gradients on the right edge a row above, and a fill along the right edge changes gradients on the left edge a row below. Invalidation has to cover those wrapped strips, clipped to the region, or stale values will quietly change which pixel wins.

The corner test probably doesn't stress that cross-edge dependency, so I'm adding a differential case. It uses 400 seeded random pictures with radius 2 to 4, width at least 2·radius+12 and height at least 12. A short mark sits on the left edge, one or two columns wide, and a tall mark runs down the right edge. Options are 3 or 100, chosen at random. The shipped engine must match the reference exactly.